The solver only learns from the goals which cells are dead, meaning cells a box can never be pushed from onto a goal. It learns nothing about how far each live cell is from a goal in pushes. Without that, the search for the fewest pushes cannot estimate how many pushes a position still needs, so it has to expand every layer of push counts in full. Large rooms therefore take too long.

What is wanted is push distances from the goals, both from all goals together and from any one goal alone. Dead-cell detection must give the same results as it does today.

Today `deadCells(layout, area)` starts from the goals that lie in the area. It works back with a stack of reverse pushes, or pulls. A cell `before` becomes live when a box there could be pushed into an already live cell by a man standing one step further back, and both cells are free and in the area. The cell offsets come from raw `kOffsets` arithmetic and `isFree`. The answer is the area without the live set. The order of the walk does not matter for that yes/no answer, so a stack is enough. That is also why the walk gives no distances.

The planned lower bound matches each box to its own goal. It needs, for every goal, a table of how many pushes a box on each cell needs to reach that goal. So I am turning the walk into a breadth-first queue that records a distance per cell, with a "never pushed" value for cells no pull reaches. The same walk then serves two uses: all goals as targets for dead cells, and a single goal as the target set for each matching table. For that I add an overload that takes an explicit target set, next to one that defaults to the layout's goals.

`deadCells` becomes a read of that table: a cell in the area with no distance is dead. I keep `deadCells(layout, area)` with its signature, so the solver's existing call still works. The header has to declare the distance table type, the sentinel and the new overloads. It probably now needs `<array>`, which this file no longer includes itself.

I step with `layout.step`, which now reads the neighbour table and returns -1 for non-free cells or out-of-range input. Because of that, one check that `pusher` is negative covers `before` being off the board as well, and it comes before any `area.test`. Each cell enters the queue at most once, since its distance is set when it is queued, so a queue of `kCells` entries is enough. Distances are stored as bytes.

Tests should check several things. Goals have distance zero. A cell a box can be pushed from straight onto a goal has distance one. Corners away from goals keep the sentinel. A single-goal target set gives that goal's own table. The dead sets for existing rooms must equal what the old walk produced.